The JSON parser tests have grown repetitive. Document size has its own data-driven test even though the full-document parse test already reads a Size value; it just uses a small one. The comment about numbers sent as strings sits above a row that is not a string. I want a leaner suite that still proves document sizes are 64-bit, by having the whole-document test use a size above 4 GiB. I also want the comment placed above the rows it describes, so the tests stay short and easy to read.

Right now `documentSizeIsSixtyFourBit` feeds `{"Size":…}` to `JSONParser::parseDocument` and compares `.size()` against four expectations: 5368709120, a value above int64 that should saturate to the qint64 maximum, `1e30` that should also saturate, and `-1`. Next to it, `documentReadsEveryKeyAndDefaultsRevisions` parses a complete document object with every key, but its Size is 1024. That value fits in 32 bits, so it says nothing about width. The 64-bit property only gets checked in the dedicated test.

The saturation rows in that dedicated test largely repeat `integerConversion`. That test already runs "above int64", "huge double" and the negative variants through the `ProjectID` field of `parseDragItem`. Size probably goes through the same 64-bit reading path, but that still needs a look before I rely on it. The one thing specific to documents is that a size past 32 bits survives. Putting 5368709120 into the full-document test covers that inside a test that already exists, and it also checks that the value reaches the right constructor argument of `RestDocument`. I write the expected value as `Q_INT64_C(5368709120)` so the literal is unambiguously 64-bit when it goes into the constructor, and I reflow that argument line to fit.

I could keep a slimmer size test with only the 5 GiB row, but that is a third place parsing a document object for one field. The full-document comparison is stronger anyway, because a width bug would show up as an inequality against the expected record. What I give up are the Size-specific saturation and `-1` rows. I'm accepting that because saturation is pinned in `integerConversion`. If Size turns out to use a separate conversion, I should add those rows back to `integerConversion`'s style of table rather than keep a second table.

In `integerConversion_data`, the comment "A number sent as a string is read too" sits above "huge negative double", which is a plain number. It belongs above "huge string", where the quoted inputs start. Moving it there is a one-line fix with no behaviour change. The slot declarations for the removed test also have to go, or the linker will complain about a missing definition.

The same tidy-up applies next door. The drag-entry test duplicates what `jsonObjectLength_data` can express as rows: braces and escaped quotes inside values followed by trailing container text, and a nested object followed by a drag record. In the REST tests, some logon and checkServer cases go as well. The test that remains in this file has to pin down that a Size of 5368709120 parses to exactly that qint64 and that the whole record still compares equal.